The anim-records test file does not follow the project's formatting conventions. Its gtest include comes before the header the file tests, and some long literals and initializer lists are wrapped by hand instead of the way the formatter would lay them out. The neighbouring test files for the DBPF writer, prop slots and frame-folder recovery are being brought into line as well. This file should match them. Running the formatter over the tree should then leave it untouched, and later diffs should show only real changes. No test behaviour should change.

Right now the file includes gtest first and then the header it tests, "package/anim_records.h". The convention the other test files are moving to puts the tested header first, followed by a blank line, then gtest. I'll reorder the includes that way. The order matters little to the compiler, but putting the tested header first shows it has no hidden dependencies.

Two spots are wrapped by hand. The first is the expected bytes in InitClearsTagAndWidthOnlyAndKeepsTheTopBit, where adjacent hex string literals are packed several to a line. Formatting puts each literal on its own line, aligned under the first, so each chunk of the AVP header gets its own line. That also makes it easier to compare against the encoded fields. The second is the cases table in EntriesOfDayAndNightProps. The first row fits within the column limit, so it joins onto one line. The other two rows don't fit, so each member goes on its own line. I'll keep exactly the formatter's output rather than align things by hand in a way the next format run would undo.

This has to stay a pure layout change. Adjacent string literals concatenate to the same string, so the hex handed to bytesOfHex keeps the same characters in the same order. The aggregate initializers keep the same values in the same member order. The test names, the names and instances vectors, and the expected AvpView are all unchanged. There's nothing new to test. The check is that the suite builds and passes as before, and that the formatter reports no further changes for this file. The remaining hunks of this file should probably get the same look in case the formatter wants anything else there.